Today a run gives no sign when posted messages are silently dropped (a full temporal store or refused queue), or when someone else's object sits under the instance's names. Two hosts without a configured number can also collide. A run should report lost messages and foreign objects so its results aren't trusted blindly, and instance numbers should not clash between live hosts.

Right now System::State::build resolves the instance number itself, passing config.instance.value_or(Instance::defaultNumber()) to Instance::create. That means two hosts that fall back to the default number get a fixed value and cannot step past one already in use. Instance::create is being changed to take the optional number directly. With no number it will search for a free one starting from defaultNumber(), and it will refuse a number that another live process holds. So build should just pass config.instance through and let create decide.

The callers also need to learn about lost messages and foreign objects. The run command and runOffline only talk to System, not Instance, so I'm adding two thin forwarders. lostMessages() reads the hub's refused-post count, and foreignObject() returns the instance's first object that isn't ours. Both go through state_->instance, which build always sets before the system is usable. Tests should check that a single refused post makes lostMessages() nonzero, that a planted file makes foreignObject() non-empty, and that an unset number doesn't clash with a number already claimed.